When the SMS gateway address has no scheme, such as a bare host name, the client quietly adds "http://" and sends the request that way, API key included. An address like that should be refused with a clear message that says to use https://, both when sending and when the settings are saved, and nothing should go out. Also, when a gateway echoes the key back in an error, the key can show up in the reason or reply text we display, in its raw form or URL-encoded. It must never appear there, in any form.

Right now `sms::sendAddress` fills in a bare host: "sms.example.com" becomes "http://sms.example.com/api/sendhttp.php?". An address with an explicit scheme keeps it. "https://sms.example.com/" gets the default path added, and a full URL like "http://h:8080/custom/send" is used as it is. Those two should keep working. The problem is only the guessing. A typo or a missing prefix quietly turns into a plain-http request that carries the auth key.

I want a single check that says whether an address is usable and gives a reason when it is not. It should refuse a bare host, a host with a path, a scheme-relative "//host", any scheme other than http or https, "https://" with no host, an empty string, and whitespace. `sendAddress` then returns an empty string for anything refused instead of inventing a scheme. `SMS_SEND` fails before it opens any connection, and its reason names "https://" so the user knows what to type. I could have kept the guessing and just switched the default to https. But a guessed scheme is still a guess, and refusing makes the mistake visible when it is made. `saveConfiguration` needs the same check. If the SMS URL box is not blank and the check fails, it should mark `SMS_URL_BOX` as the bad box and return the check's message, so a wrong address is caught at save time rather than at the first send. A blank box stays allowed there.

For the key, I probably need to widen the scrubbing beyond the literal key. A gateway can echo the key back the way we sent it, through `sms::URLEncode`, or the way another client would send it, through `QUrl::toPercentEncoding`. It may also lowercase the hex escapes. A key containing '/', '+', a space, '&', '=' and '%' makes these forms differ from each other. The '%' matters most, because the raw key then looks partly like an escape sequence. Matching should ignore case, and every variant should be replaced with "****". The scrubbing has to cover both the reason and the stored reply, on a 2xx reply as well as an error status.

The tests should pin this down. Each refused address should fail the check with a non-empty reason and give an empty `sendAddress`. A send to the recorder's address with the "http://" prefix cut off should fail, mention "https://", and leave the recorder with no requests. I will drop the old expectation that a bare host becomes an http URL. `scrub` should turn "ERROR: invalid authkey=<form> given" into the masked text for all five forms of that tricky key. Sends answered with status 200 and with 401, both echoing the encoded and the raw key, should have no form of the key in the reason or the reply, compared case-insensitively.